Pages whose <pre>, <listing> or <textarea> text starts with a CR LF or a lone CR do not survive a write-and-read round trip: the parser drops a further leading line break, so the tree changes. Serialization should preserve such text exactly, as it already does for LF.

Today `Writer` adds a line break after the start tag of an element where `DropsFirstLineBreak` holds, but only when its first child is text beginning with `u'\n'`. The parser treats CR LF and a lone CR as a line break as well, and drops one at the start. The text data keeps the page's own CR characters. So when data begins with "\r\n" or "\r", the writer adds nothing, the parser eats that break on reading back, and the tree loses it.

I'll copy the break the text already has. If it starts with "\r\n" I write "\r\n". Otherwise, if it starts with '\n' or '\r', I write that single character. Always writing '\n' would be simpler, but copying keeps the page's own line-break style. Copying also avoids ever putting a CR in front of a leading LF, which would fuse with it into one CR LF.

Tests should cover CR LF pages, a "\n\r\n" mix, two lone CRs in a textarea, and CR LF in a listing. Each should check that the tree and the rewritten text both stay stable. The layout test pages probably deserve CR LF and CR cases too.